Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped more tightly than the settings allow, aligned initializer tables are padded wrongly and some include blocks are out of order. Any formatting check or format-on-save run then produces unrelated noise. The files should be brought in line with the formatter without changing behaviour.

In this variables test file, the `cases` table in `UserVariablesSmallLettersLongestFirst` pads its two-column rows to a wider width than its longest entry needs. In `ALongTextReachesTheLastOfManyElements`, the `AddElement` call inside the 600-row loop is a single line that is too long. The other files have the same kind of drift in both directions: lines the formatter would now join, long expressions it would break, and includes out of sorted order (`<unistd.h>`, `<QTimer>`). This probably comes from edits made without running the formatter, or from a change to its column limit.

I will not hand-edit toward a style I guess at. I will run the formatter over the affected sources and keep what it writes, so the result is whatever the configuration produces. For the `cases` table that means narrower padding. For the `AddElement` call it means wrapping the initializer-list argument under the open parenthesis. Only whitespace, line breaks and include order change, and no test logic or string literal changes. Two checks confirm the work: the formatter must report no differences on a second run, and the suite must build and pass exactly as it did before.